Code that only needs to know whether raw bytes survive being written as a settings value or key name and read back has to depend on the full plain-text storability check, with its verdicts and stored forms. The byte-level check, its problem kinds and the stored-length limit should be usable on their own, with unchanged behaviour.

This header currently declares everything together. It has the StoreProblem enum, kMaxStoredBytes (255, the longest value or key that a read with the settings buffer returns) and CheckStoredBytes, which checks raw bytes. It also has StoreVerdict, StoredAs and CheckStorable, which work on plain wide text in a given stored form. At least one source file that includes ansi.h and simple_crypt.h pulls in storable.h, probably only for the byte-level pieces. That ties it to the plain-text layer. I want the byte-level check in its own header, store/stored_bytes.h, and that file should include it instead.

I will move the enum, the constant and the CheckStoredBytes declaration as they are, keeping the same names, values and comments. StoreVerdict still holds a StoreProblem, so this header includes the new one in the spot where the enum used to be. Existing users of storable.h then still see every name, and nothing else has to change. I will grep for other files that use only the byte-level names and probably switch them too. There should be no change in behaviour. The existing tests for CheckStoredBytes and CheckStorable should pass as they are. A small test that includes only the new header and calls CheckStoredBytes, for a key and for a value, would confirm that the header builds on its own.